The generated tracer texture looks too thin and faint. The orange outer glow around the bright core fades out too early across the width and stays too transparent. Tracers should read as fuller, more solid streaks, especially at distance and against bright backgrounds.

The shader for the tracer texture measures `across` as the normalized distance from the centre column and `along` as the normalized distance down the texture. The bright core comes from `coreShare`, and the orange glow comes from `body`, which starts falling off at 0.55 across and reaches zero at 1.0. The final alpha takes the max of the core and 0.75 times the body, multiplied by a tail fade. With these values the glow only stays strong within roughly the middle half of the width and tops out at 0.75 alpha, which is why the streak looks wispy.

I'll start the body falloff later, at 0.7, so the glow holds full strength further out, and raise its weight to 0.9. That keeps a visible step between the opaque core and the glow. I'm leaving the core, the colour mix and the tail fade alone so the overall shape stays familiar.

The edges still reach zero at `across` = 1, so no hard border appears. The tail still multiplies the result, so the far end stays faint.

A check should compare alpha at mid-radius before and after the change and confirm it rises. The centre column should be unchanged, and the extreme edge columns should rise only slightly.